FindDataDirectory and FindModuleDirectory each carry their own copy of the same rule: use the program's folder when running from a build folder, otherwise use a fixed path relative to the program. Keep the rule in one place so the two lookups cannot drift apart, with no change in behaviour.

Both functions compute the program's folder with ProgramFolder and return it unchanged when RunsFromBuildFolder is true. Otherwise they append an installed-relative path and normalize it lexically. They differ only in that path, kInstalledDataFromProgram in one and kInstalledModulesFromProgram in the other. Any future fix to the rule, such as how normalization or the build-folder check works, would have to be made twice.

I'll move the shared logic into a helper in an anonymous namespace so it stays local to this file. The helper takes the program path and the installed-relative part as a string_view, and both public functions become one-line calls to it. I'm not making a single function with a kind enum, because the two named entry points are what callers use today. Behaviour should be identical, so tests should confirm that each function still returns the program folder when the data marker file is present, and the correctly normalized installed path when it is absent. One thing to check is whether appending a string_view to fs::path compiles on every toolchain this project uses. It probably does under C++17.